Escape does too little across the interface today. It does not close a menu or popup without the key also reaching the pattern grid underneath. It does not close the Keys, Settings, About or Effects reference windows when they have the keyboard, and it does not answer the "Unsaved changes" question as Cancel. There is also no key to move the keyboard to the pattern editor, sample editor or order list, or to reopen one of them after it was closed. I want Escape to close the innermost open thing and do nothing else. I want Alt+1, Alt+2 and Alt+3 to focus those three panels, opening a panel if it is closed. The layout should also follow which panels are shown. Keyboard users should not need the mouse for any of this.

Right now DrawWholeInterface goes straight to importing dropped files and drawing the menu bar. The only other place that reacts to a key on its own is the Ctrl shortcuts, somewhere else. Escape reaches whatever ImGui decides it belongs to. When a popup like the pattern editor's "More..." menu is open, ImGui closes it and the grid also sees the same Escape and toggles edit mode. The information windows ignore Escape completely. The Unsaved changes modal only reacts to its Cancel button.

I'll do the global keys at the very top of DrawWholeInterface, before any panel draws, so they can consume a key before anything else sees it. For Escape, the first rule is to leave modal dialogs and the file dialog alone, since they handle Escape themselves. I check imguiext::AnyModalOpen() and filedialog::IsOpen() before anything else. Otherwise, if any popup at any level is open, I close the popups but not the modals and take Escape until it is released, so the grid never sees it. If no popup is open, I walk a small table of title and ViewState flag pairs covering About Orvane, Effects reference, Keys and Settings. When one of those is shown and has focus, I clear its flag and take the key. I could instead add an Escape check inside each of those windows. A single table keeps the precedence in one place, though, and makes the popup-first rule easy to enforce.

For Alt+1/2/3 I use a table of key, window title and shown-flag entries. I skip the whole thing when Ctrl is also held, when text input wants the keyboard (so typing is never hijacked), or when DialogHoldsKeys(state) says a dialog has the keys. A match sets the flag, calls SetWindowFocus with the title and takes the key until release. If the panel was closed, it is created this frame with focus already requested. Member pointers into ViewState keep both tables constexpr and let the handlers set the flags directly.

The modal itself needs only one change. Cancel becomes true when the button is clicked or when Escape is pressed. Because HandleEscape backs off while a modal is open, the two cannot fight over the key. Cancel still drops only the pending request and keeps the dirty song.

The layout now gives a closed panel's space to its neighbours, so it needs to know which panels are visible. Before drawing each frame I pass the six show flags to SetPanelsShown on ui.layout. The order of the PanelsShown fields has to match its declaration in the layout header, and that needs a look when I write it. The layout redoes the arrangement when this set changes, which is how Alt+N reopening a panel gets a sensible place for it.

Tests should cover several things. Escape with the More... popup open closes it and leaves editMode unchanged, and a second Escape toggles editMode. Escape closes Keys, Settings and About once each has focus. Escape on Unsaved changes leaves pendingAction None and the song still dirty and unchanged. Alt+1/2/3 puts focus on the matching panel's root window, including one that was closed. The layout tests should also check that closed panels give their space to their neighbours.